When several messages arrive in quick succession, the chat list stops following the newest message partway through the burst. Until the view has actually scrolled to the bottom, every change in the burst should keep following, so a reader at the bottom is never left behind.

Right now rowsAboutToChange sets follow_ from shouldScrollToLast(1), using the last measurement, and rowsChanged emits scrollToLastRequested when follow_ is set and the model has rows. In a burst this breaks. After the first request the view may measure again before it has scrolled. It sees the grown content height with the old contentY, so the reader looks far from the bottom, and the next change in the burst does not follow. I'll add a scrollPending_ flag. rowsChanged sets it whenever it emits a request, and rowsAboutToChange follows if either the flag is set or the rule holds.

The view clears the flag through a new invokable, scrolledToLast, once it has shown the last row. After that the reader's position decides again. The QML side probably needs to call scrolledToLast after it scrolls, and that still needs a look. The header comment should mention burst behaviour. A test should pin two things: a far-looking measurement mid-burst still yields a second request, and after scrolledToLast that measurement no longer follows.